The NAM benchmarks cover only the capture fixtures on disk, each run once on the chosen kernel path and once on the baseline path. Linear captures, such as the long impulse responses players load for a cabinet, get their own vectorised filter, but nothing measures it. I want a benchmark for a long Linear capture of 8192 taps, a decaying random response. It should run on the chosen path, on the baseline path, and in the engine's matrix code, which does one dot product per sample. That shows what the new filter gains and guards against regressions.

Today the benchmark has one entry point, runCapture. It takes a fixture file name, a slimmable size and a bool that says whether to force the baseline path. It saves the current kernelPath(), switches to baseline when asked, loads the model with nam::get_dsp on the file's path, resets it, applies the size, and then restores the saved path on both the success and the error branch. The CAPTURE macro registers each fixture twice, once with false and once with true. Two things are hard-wired into that: the model comes from a file, and the only forced path it can express is baseline.

The Linear model now picks a vector FIR kernel in its constructor whenever kernelPath() is not KernelPath::general, and it keeps the Eigen dot-product loop otherwise. So to measure the gain I need three runs of the same filter: the chosen path, baseline, and general. A bool can't say "general". I'll replace it with std::optional<nam::KernelPath>. An empty optional means "leave the path as chosen", and a value means "force this path while loading". Because the kernel pointer is captured at construction, forcing the path only around the load is enough. The restore stays as it is, named previous instead of chosen so the name doesn't clash with the new constant.

Adding the long Linear capture as another fixture file would mean checking in a large JSON of weights. That is wasteful when the weights are just a seeded pseudo-random decay. Instead I'll factor the shared body into a template, run, that takes a load callable. runCapture passes a lambda that calls get_dsp on the fixture path. A new runLongLinear builds the document in memory and passes a lambda that calls get_dsp on the json. Everything after loading, including the input signal, the block loop and the realtime-fraction report, stays shared, so the Linear numbers are comparable with the other captures. The weights come from a simple linear congruential generator with a fixed seed, scaled by 0.1 and by exp(-6 i / taps), so every run sees the same filter. I'll set bias false; the Linear tests elsewhere already cover the bias case. The config carries receptive_field equal to the tap count, and sample_rate 48000 to match the benchmark's rate.

For registration I'll declare two constexpr optionals: chosen, which is empty, and baseline, which holds KernelPath::baseline. The CAPTURE macro then passes one or the other instead of a bool literal, and the existing benchmark names stay the same. The Linear benchmark gets three registrations: linear_8192, linear_8192_baseline, and linear_8192_matrix with KernelPath::general passed directly. A comment will say that the matrix variant is the engine's one-dot-product-per-sample code.

For edge cases: the size of -1 keeps SetSlimmableSize from being called on the Linear model. If get_dsp throws on the generated document, the catch branch still restores the previous path and skips the benchmark with the error text. The lambdas capture path and doc by reference, which is fine because run calls load before either goes out of scope. I need to add the optional include. The file probably already gets nlohmann::json and std::exp through existing includes, but that needs a check.

This is a benchmark, so the thing to pin down is that the three Linear variants really run different code. Correctness of the FIR kernel against the matrix code belongs in the parameterised Linear test across tap counts and block sizes. I'll build and run the new benchmarks to confirm they load without a skip error and report a realtime fraction for each path.